Compound assignments such as `V += W` or `V -= W`, where both sides are plain integer variables, are slower than they should be in normal statement execution. The cheap in-place integer step already exists, but only a separate stepping entry point uses it, and only when no line hooks are installed. Ordinary execution of the same statement still evaluates the right-hand side, builds a temporary and runs the generic combine. Loops that count or accumulate with these statements should get the in-place path too. Results must not change: Integer grows to Int64 on overflow, Int64 stays Int64, and read-only targets and non-integer values behave as before.

Today `TkxAssignmentStmt::Execute` handles the append case first. After that it always calls `m_valueRoot->GetValue()` or `m_value->Evaluate()` and, unless a string value is appended in place, runs the general operation, even for `+=` or `-=` between two fast-integer variables. The in-place step is `stepInteger`. It checks both types with `vop::isFastInteger`, adds or subtracts with an overflow check, and keeps the result type that addFast and subFast would give. It is reachable only from `StepInPlace`. That function rebuilds a long shape test on every call: `m_direct`, not read-only, op is Plus or Minus, `m_valueRoot` and its `Direct`, no `m_concatTail`, and a zero `LineHookCount`.

I don't want to copy that long test into `Execute`. Instead I'll compute the static part once, when the operator is known. The derived constructors currently assign `m_op` directly. They will call a `setOp` in the header that also sets a `m_stepShape` flag from `m_direct`, the op, `m_valueRoot` and `m_valueRoot->Direct`. This only works if the base constructor has already set `m_direct` and `m_valueRoot`, which it does if they are filled in there, and I need to confirm that. The flag leaves out `m_concatTail`. I believe a value root with a `Direct` variable implies no concat tail, but that still needs a look before I drop the check from `StepInPlace`. `ReadOnly` stays a runtime check because it can change. In `StepInPlace` the line-hook condition stays as it is.

In `Execute`, the fast path goes after the append block and before the value is evaluated. If `stepInteger` refuses, because of a non-integer operand or an overflow, control falls through to the generic path unchanged, so overflow and type semantics still come from vop. I don't add a line-hook test there, since this is normal execution and not a skipped step. `stepInteger` currently sits in an anonymous namespace below `TkxCallStmt::Execute`, which is after `TkxAssignmentStmt::Execute`. I'll move it and its comment into the existing anonymous namespace near the top of the file so both callers can see it.

Tests should cover several cases. Integer += Integer stays Integer, and it becomes Int64 only when the sum overflows 32 bits. Int64 plus Integer gives Int64. `-=` subtracts rather than adds. A 64-bit overflow falls back to the generic result. A float or string operand still goes through vop. A read-only target still raises its usual error. `*=` and `/=` are unaffected.